MDI child frames hosted in a Qt sub-window don't behave like their desktop counterparts in three cases. Maximising, restoring or minimising a child doesn't tell the frame its client area changed, so views don't re-lay out until some later resize. Showing a still-hidden child as maximised doesn't take. And once a frame is being destroyed, its sub-window can still route events, such as the close box, to the departing frame. All three should behave as they do on the desktop.

The sub-window's event filter today only handles the close event, posting WM_CLOSE to the frame. A QEvent::WindowStateChange goes straight to QObject::eventFilter, so the frame's WM_SIZE handlers never hear about maximise or restore. In that filter I'll read the frame's client rect and send WM_SIZE with the width and height packed into the LPARAM. I'll use SendMessage rather than PostMessage so layout happens at once. I'll pass SIZE_RESTORED for every state because that is what the handlers need to re-lay out. Mapping each state to its own WM_SIZE code would be more exact, but it isn't needed yet. The m_hWnd guard matters because state changes can arrive before the frame is attached or after it is gone.

For SW_SHOWMAXIMIZED, the area seems not to maximise a sub-window that is still hidden, so when m_pSub->isHidden() I'll showNormal() first and then showMaximized(). For teardown, CreateWidget will keep the filter in a QPointer<QObject> m_pSubFilter, a new header member. DestroyWindow will delete it first, before the deferred-destroy logic. The QPointer makes this safe if the sub-window has already taken the filter down with it. A test should check three things: maximising a child delivers a WM_SIZE carrying the new client size, a hidden child shown with SW_SHOWMAXIMIZED ends up maximised, and no message reaches the frame after DestroyWindow.